When the serial port receives a burst, or the program is held up and a backlog builds, the data is read only one buffer's worth per polling delay. A large backlog then trickles in, one full buffer after each delay. Wanted: a backlog bigger than the buffer is drained promptly, chunk after chunk, while quiet or partial reads still rest for the polling delay as today.

Today OnReadable disables the notifier and calls ReadPort. After a read that is not lost, ReadPort runs a rearm callback that restarts standDown_ with Interval(pollingDelay_). This happens whatever the read returned. A read that fills settings_.inBufSize therefore waits the whole delay before the next read, even though more data is certainly waiting. I want rearm to learn whether the read filled the buffer, so ReadPort will call it with read.count == settings_.inBufSize. OnReadable then starts standDown_ with 0 when the buffer was full, so the next read comes as soon as the event loop has had its turn, and with the polling delay otherwise. A zero-interval timer, rather than looping inside ReadPort, keeps rearm ahead of onReceiveData_, and it keeps reading going while a handler runs a modal box. The timerEvent path ignores the flag and keeps its stop/start behaviour. The declaration and its comment need the new signature.

The pty test should pin this down. The first chunk of a large block is 2048 bytes and no chunk is larger. The whole block arrives intact. A write after the last partial chunk waits about the polling delay. Once the port is quiet, no timer runs.